When the program is already running and a pupil double-clicks a drawing file on the desktop, the second copy only shows the warning "下にあるよ" and quits, and the file is never opened. The file should go to the copy that is already running. It should open there when the main menu is on screen. If a workspace or the editor is open, the drawing there must not be lost. In that case the window should come to the front and the pupil should be told to close it first.

Today startup tries to acquire the single-instance lock. If that fails it always shows the "下にあるよ" notice and returns, so a file passed on the command line to a second copy is dropped. Only the first copy opens its command-line file, through a single-shot call to Navigator::openFile. openFile replaces the main menu with the file's window and reports unreadable files over the main menu, which stays. It expects to be called while the main menu is current. A file arriving at any later time would hit whatever window the pupil is working in.

I'll have the second copy send the path over a local socket that sits beside the lock file. Only the lock holder listens on it, so a copy running without a lock never replaces a stale socket. If the hand-over fails, the old notice still shows. On the receiving side I want a separate entry point, openHandedOverFile, rather than reusing openFile directly. It first un-minimizes, raises and activates the current window, so the pupil sees where the program is. It calls openFile only when the current window is a MainMenuWindow and no modal dialog is open. A dialog over the main menu counts as busy too. Otherwise it notifies "いまの まどを とじてから ひらいてね。" under the title "ひらく". This is safer than closing the workspace, which would throw away unsaved work.

The test should pin down three cases. From the main menu, the handed file opens in a WorkspaceWindow with the same shapes and the close-first notice is not shown. Over an open workspace, the window stays, its lastShape stays 1, and the notice is shown. Over the editor, the current window is unchanged and the same notice is shown. A helper process mode for the hand-over lets the socket path be tested end to end separately.